The pair-scoring helpers, the exact-pair score and the fuzzy-pair score with its reasons, are static members of ReconciliationEngine. The same is true of the text similarity helpers, token Jaccard and Jaro-Winkler. So the exact pass, the fuzzy review pass and the scoring tests all have to include the whole engine header just to call pure functions. The engine class should not be the home of these standalone algorithms. Scoring and similarity should be reachable on their own, in the reconciliation namespace next to the other scoring pieces, and the pass code and tests should depend only on what they actually use. Scores and reasons must stay unchanged.

Right now scoreExactPair and scoreFuzzyPair are defined as ReconciliationEngine::scoreExactPair and ReconciliationEngine::scoreFuzzyPair. The implementation file already has free functions in the reconciliation namespace, exactScoreBeforeDescription and exactScoreWithDescription. scoreExactPair just composes those two, so the static member is a thin wrapper that only sits on the class for historical reasons. tokenJaccard and jaroWinkler are also ReconciliationEngine statics, defined in their own source file, and the scoring code reaches them through the class. Because of that, the pass sources include ReconciliationEngine.h and ReconciliationRun.h even though they only need the scorers.

My plan is to move all four into the reconciliation namespace. The two scorers get their own header, PairScoring.h. The similarity pair gets TextSimilarity.h. The scoring source includes PairScoring.h first, so the header is checked as self-contained, and it also pulls in TextSimilarity.h for descriptionPart and exactScoreWithDescription. I could keep the functions static and only split out headers, but then every caller still drags in the engine class. Another option is to leave thin forwarding statics on the engine. That would keep two spellings of one function around for no gain. Free functions in the existing namespace match how exactScoreBeforeDescription is already written.

Call sites need updating. FuzzyReviewPass calls scoreFuzzyPair unqualified inside its class, which is probably fine because that code already lives in or uses the reconciliation namespace; I should confirm it resolves. The exact pass source only needs its includes swapped to its own header plus PairScoring.h and PositionIndex.h. Whether the exact pass code names the scorers directly still needs a look, and it must not rely on anything from ReconciliationRun.h that it no longer includes transitively. The ReconciliationEngine header itself has to drop the four static declarations. I'll grep for any other ReconciliationEngine::tokenJaccard or jaroWinkler users, since a leftover reference would fail to compile.

The function bodies stay exactly as they are, so behaviour should not move. That includes the saturating extreme-value handling and the Unicode lowercasing before Jaro-Winkler. The 0.45 threshold for the description reason, the 0.9 weight on the character similarity and maxDescriptionScore times Jaccard are all untouched. The risk here is mechanical: a mismatched signature between a header declaration and the namespace-qualified definition. That shows up as a compile error, since a qualified definition must match a prior declaration.

For this test file I add an include of PairScoring.h and call reconciliation::scoreExactPair and reconciliation::scoreFuzzyPair. The existing cases already pin the outcomes. The exact-pair table covers the amount, date, reference and description parts. The caseless non-ASCII reference comparison expects 150. The fuzzy cases check score and reason lists, and "Desc 100%" for case-only differences. The at-least-45-percent description reason and extreme int64 inputs are also covered, with the score kept within zero to 0.99 and two reasons. The test file keeps including EngineRecords.h for the recordA and recordB builders.

The similarity tests move to TextSimilarity.h and the namespace calls. They keep the Jaccard symmetry check, the known Jaro-Winkler values, canonical equivalence of precomposed and decomposed é, the flag as one character, the 64-character limit counted in characters, and CRLF counting as one character. Since none of the expected numbers change, a green run confirms the move preserved behaviour.